Twip-to-pixel conversion and the standard dialog font are reimplemented locally in several places: the about box has its own helpers, and control placement uses a lambda of its own. These copies can drift apart. Every window should share one conversion and one dialog font so layouts stay consistent.

AboutBox declares a public TwipsPerPixel of 15, a static pixels() that rounds twips to the nearest pixel with integer arithmetic, and a static dialogFont() that asks for MS Sans Serif with sans-serif fallbacks at an 11 px pixel size. The control placement helper does the same rounding with a lambda over PictureBox::TwipsPerPixel, a double. The two roundings agree for non-negative twips but could diverge for negative offsets, and the font choice is duplicated in spirit with the platform Fonts header. Rather than keep AboutBox's helpers public for others to borrow, I move the conversion into a shared Twips header and use Fonts::DialogFont(false). Then I drop the AboutBox declarations and have PictureBox's constant alias Twips::PerPixel.

Anything else that calls AboutBox::pixels or dialogFont still needs checking and switching over. A test should pin ToPixels rounding at half-pixel boundaries, so that 7 twips gives 0 and 8 gives 1. It should also confirm that AboutBox sizes and label geometry stay the same.